Several file operations are still missing from the document windows. There is no dialog for inserting a picture or a design file: it should offer one filter entry per picture type and one for design files, preselect an entry, and report which entry the user chose. Save As also needs to ask "Replace the existing file?" when the chosen file already exists, and answering No must leave that file alone. The main window also needs a way to show a guidance page after the usual hint delay.

Today the file-chooser interface has only two pure virtual calls, one for the Open dialog and one for Save As. The filter helpers cover only the document filter, and `isPictureFileName` decides by extension whether Open treats a path as a picture. The host interface has `zoomChanged` and `insertPicture`, both with do-nothing defaults, but nothing for scheduling a hint. I am adding the insert-picture-or-design chooser as a virtual with a real default that builds a QFileDialog. It is not pure, so the test choosers, which answer Open and Save As from a queue, keep compiling without overriding it. A hint-scheduling hook on the host likewise gets an empty default body, so hosts that don't care need no change.

The chooser takes `filterIndex` by reference. Going in, 1..7 selects the filter entry and its default suffix; coming back, it holds the entry the chosen file falls under. Any value outside 1..7 means no preselection and no default suffix. The filter list and the extension lookup are free functions, so they can be tested without a dialog. In the lookup, "jpeg" folds into the jpg entry, the path is trimmed, case is ignored, design files map to entry 7, and an unknown extension gives 0. The JPEG caption contains a comma that a file dialog would read as part of a pattern, so the list replaces it with a space.

For Save As I am adding `saveAsDialog`, which puts the current name, without its folder, into the dialog. If the chosen file exists it asks the replace question; No writes nothing and returns false, and it returns true only once the file is written. Tests should check the index lookup on cases like a trimmed upper-case ".JPEG", a design file and an unknown extension. They should also check that answering No leaves an existing file untouched while the question is recorded.